Rebuilding the map annotations for a very large profile list stalls the GUI thread. Today the old annotations are gathered into one list all at once, and later the last references to them are dropped on the GUI thread. Rebuilds should stay responsive even with many thousands of annotations.

In updateAnnotations, a rebuild today walks all of m_annotationIndex, appends every entry's annotation to job.toRemove and then clears the index. For a huge index that is a long synchronous loop. It also means the final teardown of the list, which drops the last references to the annotations, happens on the GUI thread when the job is reset. The map view adds its own cost: it compacts its entries after layout once enough are dead. I plan to move the whole index into a shared, retired hash instead of copying it. removePending can then walk it with a saved iterator in chunks of kChunk and stop when overBudget is hit. When the job finishes, the retired hash and the toRemove list go to a thread-pool worker, but only when they are large (4096 or more). Small ones are not worth the hop.

The edge case is a rebuild that arrives while an earlier retired hash is still being drained. Its not-yet-walked tail has to be appended to toRemove before that hash is released, so no annotation is left on the map. The carry-over path also has to copy retired and retiredAt forward along with the pending toRemove. On the map-view side I want freed entry slots reused instead of compacting, with probing tracked by a list of added indices. A test should start a rebuild, interrupt it with a second rebuild mid-removal, and check that every old annotation leaves the map.